If I click LETTURA TC and then close the main window while the instrument is still being searched, the window does not treat that as a running session. The exit question is also modal and blocking, so reading and recording stall while it is on screen. I want three things. Closing during the search should ask "Sei sicuro di voler uscire?" like it does during a recording. Answering Yes should close cleanly with no session started, no log file left behind and no error box. The question should not hold up the running cycle. The window tests need to cover this.

At window level, closeEvent decides only from m_state.Session.AcquisitionIdle. During the search that starts a session, the cycle is probably not running yet, so the flag can still say idle. A close in that window of time goes straight through, and a pending start could then fire on a closed window. The fix in the main window makes closeEvent ask sessionBusy(), which also consults the session controller. It also turns the confirmation into a non-blocking QMessageBox, with Yes leading to confirmExit. I need the window tests to pin that behaviour down and to follow the new non-blocking flow.

The new test opens the rig with two program files and starts the simulator with "--late" "600", which probably delays the instrument's reply so the search is still running. It clicks LETTURA TC. At 200 ms it calls close() and asserts the window is still visible, because the search counts as busy. A nested timer 100 ms later finds the active modal box and clicks Yes. Then the test waits up to 10 s for the window to hide. It checks that AcquisitionIdle holds, that dati/logfiles is missing or empty, and that the reporter collected no texts. Finally it waits 50 ms and confirms the session controller is not active, so no queued start timer revived anything on the closed window.

The existing exit-during-recording test needs one adjustment. It read isEnabled() right after close() returned. With a blocking box that point came after the Yes answer. Now close() returns while the box is still open, so the read would see an enabled window. I move the greyedOut capture into the callback, just after Yes is clicked, because that is when confirmExit has disabled the window. The rest of that test stays as it is: the text and default-button checks, and the 15 s wait for the window to hide.

While I am here, the CSV header check only tested a prefix up to TC01. I make it compare the whole line instead. That line is "TIME [sec],," followed by sixteen "[TCnn °C]," columns, with the channel zero-padded to two digits. A missing or misnumbered channel column would then fail the test instead of slipping past it.